The detail settings dialog (詳細設定) takes its 3240 x 4215 twips as the outer window size, so the frame eats into the controls' area and the buttons are cut off. Every control should show in full. Form1, Form6 and Form8 already avoid this, but each does its own frame arithmetic. The size given for a dialog's controls should mean the area below the title bar and menu.

Today Form6 reads frameAllowance() and screenScale() itself, adds the frame's pixels converted to twips onto 4350 x 1755, and passes the sum to setOuterTwips. Form1 and Form8 repeat the same arithmetic, and Form1 also adds the menu bar's height. Form7 passes 3240 x 4215 straight to setOuterTwips, so its buttons fall below the edge. I will put this sum in one FormWindow method, setClientAreaTwips. It adds the menu bar height only when m_menuBar exists and converts with the scale's toTwipsX/toTwipsY. Each form then states only its controls' size, and Form6 becomes a single call.

One edge case is that a hidden window gets its resize event only when it is shown. A test that checks client() before showing would see a stale area, so setOuterTwips should lay out the client right away. The test should start the program with defaults and check that every named control of Form7 (skipping qt_ internals and popups in other windows) lies inside the client rect.